The header comment on the image-template calls is vague about two things. First, it does not say how the 2-bit call handles the matrix types 39, 40 and 41, or which output bytes it writes. Second, its size failure case says only that the "8-bit working raster would exceed 2 GiB", without giving the dimensions. Callers need the exact behaviour, the exact size bound, and a guarantee that a failed call changes nothing.

The comment currently says the calls return 0, with output untouched, when a dimension is below 1, output or a needed source is null, or the working raster would exceed 2 GiB. It does not say which raster counts. The largest one is the grid widened by 20 columns plus one row: (width + 20) x (height + 1) pixels with rows of ((width + 23) & ~3) bytes. That is what must stay within INT_MAX. I am stating the bound as that formula so callers near the limit can check it themselves. A failed call should also promise that no state changes, not only that output is untouched.

The other missing piece is the 2-bit path for types 39, 40 and 41. It screens pixel by pixel, with no cells and no tone curve, and ignores the template-diffusion flag. It then writes only bytes 0 through (width - 1) / 4 of each output row, so any padding beyond those bytes keeps whatever the caller had there. Every other call clears the whole output first. Tests should pin down that the padding is preserved for those three types and cleared for the other calls, and that a size just over the bound returns 0 with output and state untouched.